PDFium's lifetime is tied to process globals today. A global mutex serializes every call, and an init-once helper tears the library down from an atexit hook. Nothing states which code owns the library, and teardown order against open documents is left to chance. The library should be an explicitly owned object that callers pass around and lock. The tests in this file need to follow that new ownership model.

These tests take a global `std::lock_guard` on `pdfium_mutex` and call `open_pdf(path, password, limits)`. They rely on the library being initialized lazily inside the loading path. Once PDFium becomes an owned object with its own lock, that global mutex is gone. Initialization no longer happens as a side effect, and the loading functions want the library passed in. So these call sites stop compiling and need a library instance to talk to. Rather than have each test build and destroy its own PDFium, I will use a shared test-support accessor, `test::pdfium()`, from a new support header. Every test then locks and opens through the same process-wide instance, which matches what the render tests do. The inspection header also moves from `engine/` to `bl/`, so that include changes too.

Behaviour must stay exactly the same. The password tests still check that the string is cleared, with capacity dropping below 64, for each of "", "wrong", "user-pw" and "owner-pw". They also check clearing when the input checks fail on an absent file. The lock has to be held across the open call, as before. The lock guard is declared before `pdf`, so it is destroyed after it and any document produced closes while the lock is still held.